A game log line is read back with its clock values, periods and set points taken almost at face value. A damaged or hand-edited line can carry a clock reading so large that it cannot become an integer, a period number in the billions, or a set score no game reaches. Such a line is then accepted as a step, and those numbers flow into later arithmetic and display. Reading a line should refuse any clock, period or set point far outside what a real game can produce, so a damaged log yields "not a step" rather than nonsense.

Today `fromLine` reads `clockMs` and `beforeClockMs` by calling `toDouble(-1)` and casting the result straight to `qint64`. A value such as 1e300 passes the JSON parser and then goes through a conversion that `qint64` cannot represent, so the result is undefined rather than merely wrong. The later check of `clockMs < 0` only catches negative results. Periods come through `toInt(-1)` and only have to be at least 1. Set points only have to be non-negative. Any of these values can be absurdly large and still produce a valid entry.

I want one helper, `clockMsOf`, that takes the `QJsonValue`, reads it as a double, and compares it with the range 0 to a maximum before any conversion happens. Anything outside that range becomes -1, so the existing `clockMs < 0` refusal handles it unchanged. I write the comparison as `!(ms >= 0 && ms <= max)` so that a NaN also fails. Clamping or saturating the value instead would turn damage into a plausible-looking reading, which is worse than refusing the line. For the upper bounds I add `MaxPeriod`, `MaxClockMs` and `MaxSetPoints` to `GameLogEntry` in the header. I set them far beyond any real game (9999 periods, 24 hours of clock, 999 points) so no genuine log is ever refused, and I cast `MaxClockMs` to double for the comparison.

The set-score check gains upper bounds for both home and guest. The final validity test gains `period > MaxPeriod` and `beforePeriod > MaxPeriod` next to the existing lower bounds. Because the refusal stays inside the single `std::nullopt` path, callers need no changes. The score arrays go through `scoresOf`, and other readers of logs elsewhere probably apply their own limits; those still need a look to confirm they agree with these constants.

Tests should feed lines built from an otherwise valid step and check the outcome at each boundary. A `clockMs` of exactly `MaxClockMs` must be accepted, and one millisecond more must be refused. A huge value like 1e300 must return `std::nullopt` cleanly. The same pattern applies to `beforeClockMs`. A period of 9999 must be accepted and 10000 refused, with the same check for `beforePeriod`. Set points of 999 and 1000 pin down the last limit. Finally, an ordinary line must still round-trip unchanged.